When several users of one group share a suite, an append-only file (such as a trace every run writes) is created with the first user's umask, typically leaving it readable but not writable by the group. The next user's run then cannot add to it and fails. A file a run newly creates for appending should get the same read and write access as the folder it sits in, whatever the creator's umask. Files that already exist should be appended to as they are, with their mode untouched.

Today `FileTable::Open` in append mode opens the path with O_CREAT and mode 0666, so the umask decides the final bits. Under a common 022 umask, the file ends up 0644. In a group-writable, setgid suite, the folders are shared, but the file inside is writable only by whoever happened to create it first. Every other user of the group is then refused.

I want to widen the mode only on a file this run actually creates. Changing a file someone else made would overstep, and so would touching one whose mode an owner set deliberately. A plain O_CREAT cannot tell me whether the file was created, so I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL, and success there means the file is mine. If another run wins the race, I get EEXIST and reopen without creating, appending to its file as it is.

After the existing regular-file and single-link checks pass, a created file takes the parent folder's read and write bits (its mode & 0666). I apply them with fchmod on the descriptor rather than the name, so the change lands on the file already vetted. An empty parent means ".". I skip the change when the file's owner is not the effective user, and when the mode already matches. A failed fchmod or stat on the folder leaves the file as created, since the open itself succeeded. Setting the umask around the open is not an option: it is process-wide and says nothing about the folder.

A test should run two users of the group with umask 022 in a shared suite and expect both to exit 0. It should also check that a file that already exists keeps its mode.